At the highest level, optimal parsing is very slow on text. Long repeats are common in text, and for them the parser's work grows with the square of the repeat length. Level 5 should spend much less time on such data and still compress nearly as well. Machine code and mixed data should keep their current thoroughness.

Right now the optimal parser tries, for each match and rep match it does not skip, every length from the minimum (or from just past the lengths an earlier match covered) up to the full length. Each `Node` also carries a `MatchState`, which `relax` copies and applies a token to on every price improvement. On long repeats that is the quadratic inner loop. I want `ParserConfig` to gain a cap, `everyLengthUpTo`: lengths are tried up to the cap, and past it only the full length. It should also gain `onePassAbove`, which skips later passes on stretches whose first pass averages many bytes per token. Both default to 0, which keeps the current behaviour, so only level 5 changes.

Separately, I'll move the state out of `Node` into a parallel `states` vector. Each state is derived when the position is visited, from its `from` predecessor, which is final by then. That leaves `relax` with just a price, a link and a token. Skipped and unreachable positions never relax, so no link points at them. The normal match loop has to keep `top` at least `covered`. A test should check that output stays identical with both settings at 0, and that data full of long repeats round-trips with the cap set.